The quick save failure and quick load confirmation dialogs use hard-coded Japanese strings inside the main shell code. That keeps them out of the translation pipeline and the translation lint, so translated builds still show Japanese. These message box texts should be translatable and checked like the other game texts.

Right now `TggTDMain::QuickSave` shows "セーブできませんでした。" with the caption "セーブ" when a `TSaveFileError` is caught and the save folder is ready. `QuickLoad` asks "クイックセーブした時点に戻りますか？\n今の進行は失われます。" under "確認" before it loads a quick save that would lose progress. The literals are inline, so nothing that collects game texts can see them. I want them in one shared header of message constants, something like `message_text::kSaveFailed`, `kSaveCaption`, `kQuickLoad` and `kConfirm`. The lint side can then list them through `Texts()` and `Formats()`, the same way it already handles `panel_text`. I prefer this to leaving the literals in place and duplicating them into a separate list, because two copies would drift apart.

The lint's `GameTexts` needs to append the message texts, and `GameFormats` has to merge the two format sources into one vector. Control flow and the buttons and icons stay the same. A test should check that every constant used by the dialogs appears in `message_text::Texts()` and gets through the empty-string filter. It should also check that the embedded newline in the quick load prompt is kept.